The fault-matrix test checks that the wait window is gone after a failed exchange by asserting that the main form is enabled. That is only an indirect signal, so it can pass or fail for the wrong reason. The test should directly confirm that no wait window is still showing.

Right now `EngineerSeesTheFailureAndTheLineRecovers` ends its visual checks with `Window.Form().isEnabled()`, and a comment claims that this means the wait window is gone. It only proves that the form is enabled. If the app re-enables the form before it hides the wait window, the check still passes while a wait window lingers. If the form stays disabled for some unrelated reason, the check fails even though no wait window remains. What I want to know is whether any wait window is still visible.

So I will include "app/app_wait.h" and collect the form's `app_wait::TWaitForm` children with `findChildren`. The test then asserts that none of them `isVisible()`. Using `none_of` covers both cases: no wait form was ever created, and one was hidden but still kept. This probably depends on the wait form being parented to the main form, which I still need to confirm. The box-count checks stay as they are.